When the club's inventory does not list a plain surface (grass, plain foam or plain carpet), the track counts as short of it. Such a club simply uses the hall's floor where the mats run out. Counts, shortages and warnings should treat an unlisted plain surface as available in whatever amount the track needs, and say so in the piece's count text.

The session-inventory class currently exposes owned, used and left, and left is simply owned minus used. Because an unlisted code is owned 0 times, any plain surface the club did not write down looks short by everything the track uses. The rule is being put in Inventory itself as limits(), with missing() and isPlainSurface() alongside. I will add a matching limits() here that is false while no inventory is loaded, so that callers know when left() means anything. I am keeping left() as plain arithmetic rather than quietly changing it. countText must get a third form, "Not in the inventory: as much as the track needs", for an unlimited code. I am also adding a replaced() signal that fires before changed() whenever an inventory is loaded or forgotten. Listeners such as the parts-list window, which now reads the session's inventory, can then tell a swap apart from a change in the counts used.

Edge cases: a plain surface that the club does list stays limited by its count. An unlisted code that is not a plain surface stays limited, and a code outside the piece table is limited too. The Inventory tests should pin down exactly those rows, plus the fact that the plain surfaces are 07, AH and BH. Callers of left() and shortages() probably still need a look to make sure they check limits() first.